The study screens each spell out their colours as raw hex strings: the same dark text grey, the same brand green, the same divider and frame greys, typed again in every label, button and slider style. The layout-style settings panel is one of these. Because nothing ties these copies together, a palette tweak means hunting down every copy, and some are always missed, so shades drift between screens. This panel should draw every named colour from one shared project palette while looking exactly as it does today, so future palette changes reach it automatically.

Today `LxStudyStyleSettingWidget` hard-codes its colours in two ways. The file-scope `kActive` and `kInactive` are `QColor`s built from "#76E00E" and "#333333". Every other colour sits inside a style-sheet string: the title, the "Aa" size labels, the row labels and the background label all say `color: #333333`. The reset button uses the green. The slider's sub-page is green, its groove is "#E5E5E5" and its handle border is "#CCCCCC". In `redraw()`, each colour tile gets a "#333333" border and text colour. None of these strings is linked to the others, or to the same values in the sibling study widgets.

The other study widgets I'm touching in this pass include a shared palette header, `component/LookColours.h`, and use macros such as `LOOK_TEXT`, `LOOK_TEXT_SECONDARY` and `LOOK_GREEN`. This file should do the same. I'll map "#333333" to `LOOK_TEXT`, "#76E00E" to `LOOK_GREEN_DARK`, "#E5E5E5" to `LOOK_DIVIDER` and "#CCCCCC" to `LOOK_FRAME_DARK`. The goal is no visible change, so I still need to open the header and confirm each macro holds exactly the hex it replaces. If one doesn't, the panel shifts shade without anyone noticing.

I'm using macros, not `QColor` or `QString` constants, because almost every use is inside a style-sheet literal. A macro that expands to a plain string literal joins `"color: " LOOK_TEXT ";"` at compile time, so each style stays a single literal with no runtime building. That matters most in `redraw()`, where the tile style goes through `QStringLiteral` and then `.arg(...)`. An adjacent unprefixed literal inside `QStringLiteral` still joins with its wide-prefixed start, so the macro works there too. A `QColor` constant would force `.arg` or `name()` calls at every site and make each style harder to read. For `kActive` and `kInactive`, `QColor` accepts the macro string directly.

Some of the sibling files keep single-use colours as file-local defines next to the shared include. This panel has none of those, because every colour it uses already has a shared name. The literal `white` on the slider handle and the `white` default for the empty tile are keywords, not palette hex values, so I'll leave them alone.

A few details need care. The slider style sheet is long, and breaking it around the macros must not lose a `;` or a space. Each property still needs its closing `"; border-radius: 2px; }"`, and the handle border must end in `;` before ` width: 20px`. In the tile style, the `%1` placeholder must survive next to the new text, and no palette value may contain a `%` that `.arg` could misread. The hex values don't, so that's fine. Every replacement has to keep a leading `#` in the expanded string, or Qt's style parser quietly ignores the colour.

A test should pin the result, not the spelling. `kActive` should compare equal to `QColor("#76E00E")` and `kInactive` to `QColor("#333333")`, if those are reachable. The reset button, the title and a colour tile after `redraw()` should have style sheets naming the same hex colours as before. The slider's style sheet should still parse and contain the green sub-page, the divider groove and the frame-grey handle border. Where grabbing the widget is practical, rendering the panel and checking a few pixels would catch a dropped semicolon that a string check could miss.